The test file for the text helpers does not match the project's automatic code formatter's output. Running the formatter over it changes lines, so every run leaves noise to review or revert. This is most visible in the case table of the one-based Copy test and in one concatenated-literal assertion in the case-conversion test. The file should be in the layout the formatter produces, so that a format check passes cleanly. No test's behaviour or expectations should change.

Right now the CopyIsOneBasedAndClamped table packs eleven {index, count, expected} entries onto two hand-aligned lines. The CaseConversion test has an assertion that splits a string literal with adjacent-literal concatenation, "a\xE7" "b", to end the hex escape before the next letter. The formatter does not keep either layout. It puts each table entry on its own line, and it breaks the adjacent literals onto separate lines. The same cleanup is going through the other test files and the formatting source, so this file is one part of a wider formatter pass. I am making the change by hand to match the formatter's output. I am not adding clang-format off/on guards, because the rest of the project is accepting the formatter's style.

The one thing to watch is the split literal. The concatenation has to stay exactly where it is. If I merged it into "a\xE7b", the \x escape would swallow the "b" as a hex digit and the test would change meaning. So "a\xE7" and "b" stay as two adjacent literals, just on different lines, and the same goes for "A\xE7" and "B". The trailing comment about the stray Latin-1 byte stays with the assertion. The cases themselves are untouched: same inputs, including INT64_MAX and the negative index and count, and same expected strings. No test needs to be added. The existing suite should pass unchanged, and the formatter should report nothing left to fix in this file.